Running the metabolite designer a second time on the same model keeps piling up generated sections. The initial-concentration, kinetic-parameter, buffered-concentration and pool blocks from the earlier design stay in the model text, and the new ones are appended after them, so the model ends up with duplicate or conflicting assignments. A fresh design should replace what an earlier design wrote and leave the user's own lines alone. Compounds whose names are not valid identifiers (for example names containing "+" or spaces) should also produce model text that parses and values that can be read back.

Today the designer only appends. `applyTypeAdditions` for `ModelVariant == 4` writes an "Initial concentration" block bracketed by `<?NB?>` and `<?NE?>` markers into the ini slot through `AppendToModelText`, and it never looks for a block with the same name already there. `MetaboliteDesigner` behaves the same way for the other actions. Each rerun therefore adds another copy. The statements are also built from `path.CompoundNames[k]`, and after each pass `X[i]` is filled by calling `GetVariable` on those raw names. A compound name containing delimiters yields a statement the parser cannot read, and the lookup returns nothing useful.

The markers already delimit what the designer owns, so the clean fix is to strip the named blocks before writing new ones, using the existing `WithoutGeneratedBlock` on each name. That removes only what lies between the markers and keeps everything the user typed outside them. I want one small helper that takes a slot and a list of block names, rebuilds the text and copies it back into the store. The copy cannot overflow, because removing blocks only makes the text shorter, so writing `size()+1` bytes over the old buffer fits.

Each action clears its own blocks. Action 3 clears "Initial concentration", "Kinetic parameters" and "Buffered concentrations" in the ini slot. Action 1 clears "Pools initial" in the ini slot and "Pools" in the pools slot. Variant 4 clears its "Initial concentration" block just before rewriting it. This cleanup runs once, before the pass loop, so blocks written during the loop are not removed again. Replacing in place, rather than refusing to run when a block exists, keeps reruns cheap for the user.

For names, I switch to a per-compound text name: the converted variable name when one exists, otherwise the raw compound name. The same name has to go into the ini lines, the generated initial values elsewhere, and the `GetVariable` reads, or the read-back breaks.

Tests should cover these cases:
- Designing twice leaves exactly one copy of each block.
- Lines outside the blocks survive unchanged.
- A compound named with "+" gets a parseable assignment whose value reads back into `X`.